Radixon always starts in Greek. Someone who reads English, or a tester checking that another catalogue is complete, has no way to start the program in another language from the command line. They can only open it in Greek and switch through the language box afterwards. I want a command-line option that takes a language code, such as en, and opens every window in that language from the start. Greek stays the default. An unknown code should fail in the terminal with a clear message before any window opens. The option should be listed in --help.

At present readCommandLine builds a QCommandLineParser before any display connection exists. It recognises --system-frames and hides Qt's own options. It processes the arguments, hands the frames flag to setSystemFrames and returns nothing. startMainWindow then builds MainWindow with only the dialogs, plus Copy::Second for a second copy. As a result, the start language is wherever MainWindow picks it, which is effectively Greek. Nothing the user types can change that.

The parse already runs early, before the QApplication and its display. That makes it the right place to read the language too. I'll add a --language option with a "code" value and make readCommandLine return a const Language reference. The default is Language::greek(), and any other code is looked up with Language::find. I could store the choice in a global, the way setSystemFrames does. Returning the reference is more honest, though: main passes it to startMainWindow, and startMainWindow passes it to MainWindow in both the first-copy and second-copy branches. For that, MainWindow's constructor needs the copy and the language spelled out, so the first branch now names Copy::First. Holding a reference across calls assumes Language::find hands out references to objects that live for the whole run. I believe the catalogues are static, but I should check that.

An unknown code must not reach a display. Unlike QCommandLineParser's own errors, this is my check, so I'll print "<applicationName>: No catalogue for the language '<code>'." to stderr with fprintf and exit with EXIT_FAILURE. That needs <cstdio> and <cstdlib>. The message follows the name-prefixed form of other command-line failures. Exiting straight away is acceptable because no QApplication exists yet.

The help text has to warn that the language box itself still only switches between Greek and English. Starting in another catalogue is possible, but the box will not offer that catalogue back afterwards.

Callers of startMainWindow in the tests need the extra argument, and Language::greek() keeps their behaviour. The command-line tests should check several things. Help lists the "--language <code>" line. "--language xx" exits 1 with the stderr message (the real program carries no xx catalogue). "--language en" on the offscreen platform opens a window that stays. A widget test should then start MainWindow in the test-only "xx" language, whose catalogue prefixes every text with "xx:". It should open the options panel, show-all and the companion windows, and check every tooltip, accessible name, window title, button, label, group box and combo item. The only exception it should find is the web address link. That test pins down that the chosen language reaches every window, not just the main one.